The pay centre shows a discount even when nothing is taken off. When the amount due is rounded up to whole yuan or coins and the rounding swallows the discount, or the discount is out of range, the screen still reads "（10.0折）" or "优惠0%" and strikes a full price beside the same price. These should show nothing. Separately, leaving the pay centre with the back arrow before trying to pay tells the game nothing, so the game waits for an answer that never comes. It should report the order cancelled exactly once, including on a double tap or during the opening slide.

Today the pay screen always fills its discount text, the subsidy's offer text and the struck full price, even when what is charged equals the price. For a cash-voucher balance of 10 with a 0.95 discount, the due amount rounds up to 10元, yet the discount label reads "（10.0折）" and moneyL shows "10元" struck through. The same happens for a discount outside zero to one: the due amount is 60平台币 and "（10.0折）" still shows. It also happens for a subsidy that takes nothing off: "优惠0%" shows next to 60平台币. A discount that does nothing should not show at all, so all three of these go blank. Partial discounts stay as they are, for example 29元 against 30元 with "（9.7折）" and "优惠3%".

In this test file I need the full() helper to tell "hidden" apart from "shown". The screen will probably hide moneyL rather than empty it, so full() should return an empty string when moneyL->isHidden() is true. Otherwise it keeps returning the attributed or plain text. Checking only the text would not be enough, because a hidden label could still hold a stale struck price. The discount-text cases then gain a full-price column. A real discount keeps "60平台币" or "6元" or "30元" beside it. The swallowed cases expect "", "", "" for full price, discount and offer. Other tests change in the same way: the voucher balance case, the out-of-range discount case, the zero subsidy case and the voucher-state case where the due amount rounds to 6元. In the zero-subsidy case, switching to Alipay brings back 5.96元 with 6元 struck and "优惠1%".

Vouchers need the same rule. A 20 voucher on a price of 10 takes the due amount to 0, so the full price of 10元 shows. A voucher worth "-10" or "abc" takes nothing off, so no full price shows. I add a full field to those cases rather than asserting inline, so each case says what it expects.

The back button is the second part. Right now popAction before any payment attempt closes the screen and reports no outcome, and the old test pins that as BackButtonClosesWithoutAnOutcome. A game that called __pay then never hears back. I want exactly one failure outcome carrying the order's money ("6") and a fixed "left" message and code. I expect these to live on PayCentreOrder, probably as kLeftMessage and kLeftCode, so the game can recognise the cancellation. The order state should still be cleared as before: realMoney empty, cid nil, and the float button shown again. Calling popAction twice must not report twice, so the test taps twice and asserts one outcome. The existing second open and pop in that test then makes two outcomes in total.

There is also a tricky edge case: the back tap during the presentation slide. If the dismissal races the slide-in animation, the nav controller could end up on the window after the slide completes, with the game's screen gone. The test advances a third of kTransitionDuration, pops from the top VTPayVC, then steps time well past the slide. It then checks four things: nothing is presented, root's view has a window, the nav's view has none, and one cancelled outcome arrived. The fix itself lives in the pay centre and presentation code, which I still need to look at.

One knock-on effect is that tearing down an open pay centre now reports an outcome. The pay-way load-problems loop calls closeAll() between cases, so I clear outcomes after each closeAll, leaving only what each case itself produces. The order tests elsewhere change in the same direction: leaving before any try now reports one failure.